When a run is stopped (for example by SIGTERM) while the programmer is still sending busy frames, the programmer's eventual reply is left on the line. The next run then takes that stale reply as the answer to its own first request. The next run should get its own replies and succeed, instead of being confused by an earlier run's leftover answer.

Today `FrameProtocol::Exchange` clears the receive buffer and bails out if a stop was requested. It then loads the frame, sends it once and takes whatever arrives first as the reply. The clear cannot help when the earlier run's answer is still being prepared. The programmer stays busy, sends busy frames, and only then sends the owed reply. That reply passes the frame checks, so this request consumes it, and its own answer arrives behind it unasked.

The fix is to remember whether this is the first exchange on the port as currently opened. If it is, and more bytes follow the first reply within the quiet window, the reply we took belonged to the stopped run. In that case the link drains the line, and I check for a stop before sending the same frame again. This is cheaper than always sending twice on a fresh opening. It also avoids waiting out a long drain before the first send, which could take as long as the busy time.

The case to watch is busy frames arriving before our real answer. Each one has to restart the wait, capped by the busy limit. The link needs to record the opening an exchange was made on. Tests should check that a second run after a stopped erase reads the signature, shows no messages, and sends exactly one extra select frame.